When the X display cannot be reached, the program should end with its one German line naming that display (for example „:1999“ from DISPLAY) and exit code 1. Today that only works if Qt's X11 plugin logs its "could not connect to display" message. With QT_LOGGING_RULES turning Qt's messages off, or if Qt rewords that message, the user is told instead that the platform „xcb“ cannot be started, which points at the wrong problem. The right line should also appear when X11 is chosen explicitly, including with options such as xcb:nograb.

Right now GraphicalSessionNamed only checks whether anything is named at all. If a platform is chosen or a display is named, it returns true without trying it. The real decision comes later in the guard. HoldBack keeps Qt's messages, and when the plugin fails, DisplayRefused scans them for a message in category qt.qpa.xcb whose text contains "could not connect to display". If it finds one, the precomputed Unreachable line is printed; otherwise the "Plattform … lässt sich nicht starten" line is printed.

The cause is that dependency on Qt's log output. Any logging rule that mutes qt.qpa.* or everything means no message is held, DisplayRefused is false, and the user gets the platform line for what is really an unreachable display. Any change in Qt's wording has the same effect. So the fact I need should not come from text that Qt may or may not emit.

One option is to keep the message matching and force the qt.qpa.xcb category on with filter rules. That still ties the answer to Qt's wording, and it fights the user's own QT_LOGGING_RULES. Instead I will ask the X server myself before Qt starts: xcb_connect to the named display, or to nullptr so libxcb uses DISPLAY, then check xcb_connection_has_error and disconnect. xcb_connect returns a connection object even when it fails, so disconnecting it in every case is correct. That makes GraphicalSessionReachable the place where "unreachable" is decided. The guard is left only for the case where the plugin itself is missing or fails, so Unreachable, DisplayRefused and the <algorithm> include can go.

I only ask X when Qt will actually use X11. That is the case when the chosen platform, with anything after ":" cut off, is exactly "xcb", so xcb:nograb counts. It is also the case when nothing is chosen and XDG_SESSION_TYPE is not "wayland", since in a Wayland session Qt may choose Wayland and a dead X server would be a false alarm. With no platform chosen and no display named, the NoDisplayLine stays. If xcb is chosen but nothing names a display, the connection fails and NoDisplayLine is printed rather than a line with an empty name, as UnreachableLine did before.

The connection needs the -display and -platform values. Rather than scanning the argument list twice, I move QtOptionValue into the command-line reader and carry the values in StartupRequest as platform and display fields. That adds an EndWith helper for the early returns, rather than brace initialisation that names only two of the four fields. ChosenPlatform prefers request.platform over QT_QPA_PLATFORM, and DisplayToTry reads request.display. The function is renamed to GraphicalSessionReachable to match its new meaning. Its signature and the guard's constructor take the request, so the header and the caller probably in main need updating. The build also has to link against xcb, which still needs a look in the build files. The header comment should describe the new behaviour.

Tests should pin down that the German line comes from the connection and not from Qt's output. With DISPLAY=:1999, the program should exit with code 1 and print the "Anzeige „:1999“ (DISPLAY) ist nicht erreichbar" line on stderr in four cases: QT_LOGGING_RULES set to qt.qpa.*=false, QT_LOGGING_RULES set to *=false, QT_QPA_PLATFORM=xcb, and QT_QPA_PLATFORM=xcb:nograb. The test environment must also remove XDG_SESSION_TYPE, otherwise a test run from a Wayland session would skip the X check. The existing rows can share one helper that builds the environment and another that starts the program and checks its first line.